Choosing a font for a translation or for the source text is only saved when the project closes. Open views neither hear about the choice nor can ask which face a language is currently shown in, so texts keep their old font until reopening. The new font should show immediately.

Right now setFont either updates the matching entry's fontName and charSet or appends a new FontSetting, then sets fontsChanged_ so the choice is written to the database on close. Nothing tells the observers, and the document offers no read-back of the current face. I'll give ProjectObserver a fontChanged(language, source) hook with an empty default, so existing observers are unaffected. Both the update branch and the append branch of setFont will notify through the existing notify helper. I'll also add a const font(language, source) that searches sourceFonts_ or translationFonts_ for an entry with a non-empty fontName. When none is found, it falls back to defaultFont for the language and sublanguage with char set 1, which may be empty, meaning the desktop font.

The test should check several things. A chosen translation face is read back. The source face for the same language stays at its usual value. Exactly one fontChanged is heard. Setting the same face again is heard as nothing. That last point depends on setFont leaving early when the face and char set are unchanged, so I still need to check the loop above the assignment.